In the check tree, ticking an item only works properly by mouse or Space. When a screen reader uses the item's toggle action, or when anything sets an item's check state through the model, only that one box changes. Parents and children do not follow, the tree's change handling never runs, and in the wizard Next stays disabled. Assistive technology also does not report items as checkable before they are first ticked. Every way of ticking should give the same propagated state as a click, and the change should be announced once. Readers should hear "not checked" from the start.

Today `CTMCheckTreeCtrl` handles toggling in its own event handlers. `mouseReleaseEvent`, `mouseDoubleClickEvent` on a leaf, and `keyPressEvent` for a plain Space each call `ToggleCheck` and then `Toggled` with their trigger. `ToggleCheck` flips the box and calls `Propagate`. Items are plain `QTreeWidgetItem`s. So any change to the check state that comes in through `setData`, such as the toggle action of the accessible cell or a direct model write, goes straight to the item. Propagation and `Toggled` never run. `CAppTreeCtrl::OnCheckToggled` then never posts `kCheckChangedEvent` to the parent, which is why the wizard's Next does not follow.

The hook has to sit where every write ends up, which is the item's `setData`. I could connect to `itemChanged` instead, but that fires after the fact and cannot tell me the old state. It also fires for every child that `Propagate` itself touches. So I will give the tree its own item subclass, `CheckTreeItem`, which `InsertItem` creates. It remembers `checkState(0)` before the write and compares it after. If column 0's check role really changed, it tells assistive technology through `NotifyCheckStateChanged`. If the binary checked value changed, it calls `CheckStateSet`, which runs `Propagate` and then `Toggled` with a new `Trigger::Data`. I compare checked-ness rather than the raw state on purpose. A move between partial and unchecked is bookkeeping that propagation itself produces, and it should not start another round.

Recursion is the main edge case. `Propagate` sets checks on parents and children, and each of those writes would come back into `setData`. I will add a `settingChecks_` flag and raise it with a `QScopedValueRollback` for the whole of `Propagate`, so nested writes only notify accessibility. `SetCheck`, the programmatic setter, raises the same flag. Code that sets up the tree from saved state probably expects no propagation or events, and it keeps that quiet behaviour. An item not yet in a `CTMCheckTreeCtrl` is simply set, as before.

Clicks, double-clicks and Space are folded into one `UserToggle(item, trigger)`. The accessible toggle action can then use the same path with a new `Trigger::Action`. `InstallCheckTreeAccessibility`, called from the constructor, is where the tree's accessible interface is registered. That interface should report cells as checkable even while unchecked, and offer the toggle action. The header needs the two new trigger values, the flag, the friend access that `CheckTreeItem` needs, and the two new methods.

`OnCheckToggled` currently posts for every trigger except Key. With two more triggers that test becomes too loose. A model write that never came from the user would make the wizard re-evaluate. I will list the triggers that post explicitly: Click, DoubleClick and Action. Key stays silent as before, and Data is silent too. The internal `Toggled` still runs for a Data write, so the tree's own signal should still fire. I still need to check that nothing else depends on the old "everything but Key" rule.

The tests should go through each way of ticking (click, Space, double-click on leaves only, the accessible toggle action, and `model()->setData`) on the root, a site and a log. Each should give the same propagated pattern a click gives. Before any tick, every cell should read checkable and not checked. The parent should get exactly one `kCheckChangedEvent` for click, double-click and action, and none for Space or setData. A wizard test should tick a log through the tree's toggle action and check that Next follows.